When an ID3v2.3 text frame holds several null-separated values and is merged into one slash-separated value, UTF-16 values that contain only a byte-order mark (or otherwise decode to nothing) are still counted as values. The merged text then gets stray slashes such as "A//B" or a leading "/". A frame with one real value plus such an empty entry is also rewritten when it should be left alone. Values that read as empty should be dropped, as a reader would drop them.

Today `WerteVerbinden23` splits the frame body into `teile`, skips the description for TXXX, and drops entries whose raw bytes are empty. For encoding 0 that matches what a reader sees. For the UTF-16 encodings it does not. An entry of just `FF FE` has bytes but decodes to an empty string. It survives the filter, counts toward the "at least two values" check, and adds an empty piece to the slash-joined text. So the filter needs to look at the decoded text, not the raw bytes, whenever `enc != 0`.

When `enc != 0` I decode each entry once, in order, and keep both the raw view (for the Latin-1 path) and the decoded string (for the UTF-16 path). For `enc != 0` I skip an entry when its decoded text is empty. For `enc == 0` I keep the raw-emptiness rule. The decoding order matters. `bigEndian` is passed through `TextDekodieren` and is probably updated by each BOM it meets. So I hoist it and decode the description first, then every value, including the ones I later skip. That keeps byte-order state moving the same way it did before. The description is decoded up front only when `enc != 0`, and the write path reuses it instead of decoding a second time. Joining uses a `QStringList`, which needs its include.

Because the `werte.size() < 2` check now counts only values that decode to non-empty text, a frame with one real value and one BOM-only entry goes back unchanged. That part needs a test. Tests should also cover a UTF-16 TXXX frame holding "A", a BOM-only entry and "B", which must give exactly "A/B" with the description kept. A Latin-1 frame should still join as before.